When I merge an ally's report into the current turn, every disagreement with my own data pops up as its own message box, which closes and is gone. Afterwards there is no way to see which areas a merged report filled in or where it saw different values. I want a window on the View menu that lists each merge, with its counts and every difference. Double-clicking a line should take me to that area on the grid and map. The list should stay current after each merge and start empty again when a new report is opened.

Right now the main window's OnMerge calls MergeReportFile, and the merge code reports each mismatch through port.ShowMessage. Those messages are fire-and-forget: nothing records which report filled an area or what it saw. The merge side is getting a per-game record (game.Merges, with per-area filledBy and per-report differences) plus MergeLogLines to turn it into display lines that carry an area number. What this file needs is a way to show that.

I'll follow the pattern the other secondary windows already use, like yourAreas_ and checkTurn_. That means a QPointer member mergeLog_ that is created lazily in a new OnMergeLog handler, then shown and raised. There is also a mergeLogWindow() accessor so tests can reach the list, and a delete in the destructor beside the others. The menu command goes under View as "mnuMergeLog" with the text "&Merge Log", next to Relations and Your Areas. For navigation I hand the window a callback that calls ShowArea(area), which already selects the area in the grid and centres it on the map. That keeps the log window from knowing about the main window. The log lines probably carry area 0 for header lines, so the window should probably skip those.

The window shows data that changes under it, so it has to be refreshed. OpenReport resets history for a new turn, and after that the log should reflect the new game state. Normally that means the "No report has been merged" placeholder, unless the restored state carries merges. OnMerge should refill whether or not the merge succeeded, so a partial result still shows up. Both refills are guarded by checking mergeLog_, because the window may never have been opened. OnMergeLog itself also refills before showing, in case the window was created earlier and then hidden.

A test should merge two reports and open the log from the menu. It checks the header lines and their counts. Then it double-clicks a difference line and confirms SelectedArea becomes that area (129 in the fixture). Finally it reopens a report and expects the single placeholder line, which pins down the Refill in OpenReport.